Uploading audio for analysis first writes a complete multipart copy of the recording into the temporary folder, then sends that copy. A large recording therefore needs its own size again in free disk space, and the user waits through the copy before any byte leaves the machine. When the user stops during the copy, nothing happens until the copy ends. The upload should send the recording straight from its source, with no copy on disk or in memory. A stop should take effect at once in every phase, and callers should be able to report upload progress.

Today uploadAudio builds a file path in the temporary folder and runs writeBody on QtConcurrent. writeBody creates the file exclusively with owner-only permissions and has MultipartBody::write copy the whole source into it. The coroutine then reopens that file in a fresh QNetworkAccessManager and posts it. A TemporaryFileRemover cleans up afterwards. The cancellation token is hooked up only once the reply exists, so a stop during the copy is ignored until the whole file has been written. The only progress a caller sees is the finished result.

The cost comes from the design, not from one bug. The body has to exist in full before Qt can post it, because QNetworkAccessManager wants a device it can size and read. What I want instead is a device that produces the multipart framing around the source bytes as they are read. That is what MultipartStream does: it takes the opened source, the file name and the boundary. StreamingUpload drives the exchange itself: it takes the URL, the headers, the owned stream and the timeout, and reports progressed, finished, status, answer, succeeded, error and bodyFailed. I prefer this to keeping QNetworkAccessManager with a sequential device and chunked encoding. That route leaves the server without a length, and it gives me no clean way to tell a source read failure apart from a network failure. Pulling the body into memory is ruled out for the same reason the temp file is.

Opening the source can still block on a slow or network file system, so SourceFile::open runs off-thread and returns a future. I wrap it in interruptible with the cancellation token, so a stop ends the wait right away and becomes the usual OperationCanceledError TransportError. I also check the token before starting anything. A file that opens late closes on the thread that opened it. The upload object gets the same care the session had before. It is deleted later through LaterDeleter, which disconnects it, aborts it, then calls deleteLater, because the coroutine resumes from inside finished(). I must start waiting on finished() before calling start(). StreamingUpload only emits from the event loop, which keeps that order safe.

The result is read in a fixed order. If the body failed and the stream recorded a failure, that failure is thrown as is, so a read error on the audio still shows up as the FileError the callers expect. Any other non-success becomes a TransportError and is logged. The status and answer then go through the same 200 check as before. Two more small changes: logging is gated on DiagnosticsLogger::isEnabled rather than the settings, and stringMember parses with service::JsonReader. Both probably match the API client, which moves to the same calls. The shared isHTTPResponse rule goes away here; the API client seems to move toward a status-decides rule as well.

The header gains an UploadProgress parameter, and every caller of uploadAudio needs a look. The temp-folder helpers, the QUuid path and the remover are no longer needed.

Tests should compare the body the server receives byte for byte against a random file. They should cover a 413, answers without an id, a stop in the middle of the transfer, and no server at all. They should also cover a peer that answers early and resets the connection while the body is still being sent. The temporary folder should be left unchanged, and the open descriptor count should return to where it started, so no source file handle is leaked on any path.